The connection side of the service program does nothing yet. The Port menu stays empty, so a technician cannot pick a COM port. The tab has no interface group for changing the panel's line speed or network address. The baud-rate and search-delay menu items do nothing, and Start never searches the bus for a panel.

All of this should work. The port list should be fresh each time the menu bar is opened, and it should fall back to "comports.txt" when the system list is unavailable. A search should stop on the panel that actually answers. Without these pieces the program cannot reach a panel at all.

Right now ConnectionMenus only stores a reference to the form, and BuildPortMenu is empty. Nothing builds the interface group on TeTabSheet3. Nothing connects to the BR baud actions, the DelayItems, or CustomItem5. No read decoder is registered for the search probe. The object exists but contributes nothing, so the Port submenu never gets an entry and nothing writes to the panel's speed or address registers.

I want the port list rebuilt whenever the user presses on the menu bar. An event filter on TeMenuBar1 that rebuilds and then returns false lets the bar open its menu as usual over the new list, with no polling timer. The system list from form_.ports() comes first. If it succeeds but is empty, I read comports.txt from comportsFolder, which defaults to the current directory. If the system list fails, I log that, then read the file and log the outcome. File lines keep their blanks and lose only the line end. Reading stops at kPortsFileMaxLines, and the system list is capped at kPortSlots. Choosing which port to check goes by the port already in use, then COM1, then the first entry. applyPort must not report a new name on panel 0 if an open port failed to reopen under that name, so the panel keeps naming the port that last worked.

For the speed combo I hook QComboBox::activated, not currentIndexChanged. Setting the index from code must never send a write. Typing into the combo also must not write, so the filter drops the list down and keyboard-searches it instead. The speed and new-address writes both go through link().BeginCommand with themselves as the retry, and both are refused during lmSearch. BUTT_B1Click sets DeviceAddress from TeSpinEdit1 before writing register kSlaveAddress, so the write goes to the address the box shows. Both address boxes are limited to 1..247 and start at 247. The address label sizes itself to its text so three digits always fit.

The search needs care. startSearch zeroes DeviceAddress and resets the progress bar to 1..247, because the firmware transfer may have changed its range. It then starts an lmSearch sequence. The port stays open between probes, so a late reply can land in the next probe's exchange. DecodeSearchHit therefore accepts a hit only if FrameBuffer[0] equals the probed address and the type is one reg::isKnownDeviceType accepts. If the user stops before the first probe, DeviceAddress stays 0, which the box cannot show. stopSearch then calls TeSpinEdit1Change so the link uses what the box displays. The delay items set SearchReplyWait to 100 + 50·index.

Elsewhere, the texts file needs the group captions, hints, the ports-file messages and the per-type found-device lines. The test WindowRig should give its fake port list one name, COM1, so start-up neither reads nor reports a comports.txt. The simulator's default link path probably should move to a shared virtual ports directory, created if missing.

Tests should pin down several behaviours. Opening the menu bar fills Port from the system list and checks the current port or COM1. An empty system list reads the file, and a missing file logs the blue error. Choosing a speed from code sends nothing, while activating an entry writes kLineSpeed with index+1. The new-address write targets the address in TeSpinEdit1. A reply from the wrong address during a search is ignored, and a matching known type stops the search, logs the device, and sets the box. Stopping before any probe leaves the state address equal to the box value.